The wrapping of the zero-default column list in SetDefaults does not match the project's standard formatter style. Other files in the tree are being brought in line with it. This file should match too, so that a formatter run leaves it unchanged and future diffs show only real edits.

SetDefaults finds the HR_EMPTIMEBILL-side table and HR_EMPATTNSUM, and returns false if either is missing. It then registers zero defaults: TotalWorkTime, TotalRegularTime, TotalOT and TotalOpTime on the time-card table, and AmountTime, AmountHour and AmountDay on the summaries table. The time-card initializer list is currently broken after the second literal. The formatter, with the column limit it now uses, packs three literals onto the first line and puts TotalOpTime on the continuation line. I want to match that exactly rather than hand-pick a break. Otherwise the next automated run will simply rewrite it again.

This is whitespace only. The columns, their order, the tables and the return values stay the same. The other files getting the same treatment (include ordering, aligned initializer lists, one-statement bodies split) also carry no logic change. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.